The database test setup is noisy. Most fixtures insert rows and then call a separate commit on the next line. Some still build whole INSERT statements by hand where the row helper would do. A small wrapper exists only to name the rule table's columns. This makes fixtures longer than they need to be, makes it easy to forget the commit, and makes tests in the same file look inconsistent. I want the fixtures written the shorter, uniform way, with the same data committed at the same points, so every existing expectation still holds.

Across the fixtures, the common pattern is an Insert call followed immediately by Commit(). This shows up in the shift setup, the recipe-cost fixture, the FAL_ITEN legacy upgrade, the code counters, the DetalheGravado rows, the credit limits, the rules, the colour prices, the NFTIN/NFITIN reset, and the closed periods. The large EXECUTE BLOCK loads are also plain Sql calls followed by Commit(), even though the file already uses SqlCommit for the legacy schema statements. Receita still writes full INSERT INTO strings for RECEITA and TABPRECO, and PREPARACAO gets a hand-written INSERT split awkwardly across two lines. Regras is a one-line wrapper around Insert into TNG_REGRA whose only purpose is to carry a column comment.

None of this is wrong, but the split pairs are the kind of thing where a commit gets dropped during a later edit. The hand-built statements also hide the values among SQL keywords. Other screen tests have the same pair, which can collapse into one InsertCommit call too. Using it here too makes the whole suite read the same way. The base class probably offers InsertCommit next to SqlCommit; that needs a look, and it needs adding there if it is missing.

I'll keep Insert where the commit comes later or not at all. In Receita, both inserts stay uncommitted. The recipe fixture commits once at the end through its final MAT_TIN InsertCommit, so the point where other users see the data is unchanged. I'll drop Regras and write the TNG_REGRA column list at its two call sites. With the columns in the call itself, the comment has nothing left to explain. I'm leaving the MATERIAL row with only REPOSICAO and the PRODUTO row as plain Sql. They differ from the Insert just above in column shape, and converting them gains little.

The edge cases are about keeping semantics identical. Each converted pair must still insert every listed row before one commit. It must not commit per row, since Custos() reads only committed work and some tests count what others see. Quoted values such as 'Q''01' and 'D''OR' pass through unchanged, because only the wrapper changes. Single-row inserts, like the estoque lot and PREPARACAO, take a one-element list. In the recalculation test, the EXECUTE BLOCK becomes SqlCommit. StatementCount is sampled only afterwards, so moving the commit into the helper does not change the budget check. In the lot sequence test, the 200000-row NFITIN load still runs under the raised LockTimeoutMs and commits before the timeout goes back to 5000.

Other test files get the same treatment. The invoice-entry tests, the lot-sheet tests and the programme-generation tests all have the same Insert/Commit pairs. Those files have their own cleanups too, such as folding repeated driver text comparisons and counts, but that is separate from this file.

No new test is needed, because this is pure restructuring. What has to hold is that every existing case in this file passes with the same expected strings. That covers the cost figures in cents from the recipe fixture, the FAL_ITEN order after the upgrade, the counters, the credit checks, the rule answers whether loaded per rule or all at once, the colour prices per term, the open values for C1 and C2, the sequential lot numbers, and the closed periods. If any of them shifts, a commit has moved or a row changed, and that points straight at the conversion.